The console dock is a plain rich-text editor that each line is written into directly. Its output cannot be seen anywhere else: it does not go through Qt's logging, so it cannot be turned on with logging rules, sent to a terminal or log file, or captured in tests. It is also not clear that a burst of messages is handled cheaply. Every console line should also be emitted on the `sentrova.console` logging category, and the widget should handle a high line rate well. The dock and the log must agree on what each line says.

Right now the "debugwindow" dock holds a bare QTextEdit, and the view tests check exactly that class name in docks_data. mapLinesReachTheConsole casts the dock widget to QTextEdit, makes map()->saveImage fail on "no-such-folder/map.png", and reads document()->lastBlock() to confirm the failure reached the console. That proves the line is shown, but nothing proves it reaches Qt's logging, because console output is only appended to the widget.

I want a dedicated console widget that both shows lines and logs them on the "sentrova.console" category. I will probably let it buffer appends and apply them in batches rather than touching the document on every line, so it gets an explicit flush(). The main window then needs to create this widget for the dock, and that code still needs a look. The test side follows from that. docks_data expects "ConsoleView" as the class, and the map test casts to ConsoleView and calls flush() before reading the last block, because otherwise the buffered text may not be in the document yet.

To see the logging half in the test, I could redirect stderr and parse it, but that is fragile and depends on the message pattern. A message handler is cleaner. In initTestCase I set a filter rule enabling "sentrova.console.info", since info output on a custom category may well be off by default. I then install captureConsoleLog, which collects messages whose category is exactly "sentrova.console" into g_consoleLog. Everything else is passed to the previously installed handler, so normal test output and QTest's own message handling keep working. The comparison uses qstrcmp on context.category, which also copes with a null category.

The assertion should pin down that the two outputs agree, not just that both are non-empty. The view may decorate a line, for example with a prefix, so I check that the last document block ends with the last captured log message. I do not demand equality. Together with the existing contains check on the path, this shows the same failure text went to both places. g_consoleLog is never cleared between tests, so comparing against constLast() relies on the save failure being the most recent console line. The flush before reading keeps that ordering deterministic.